When a copy from a disc fails, every error reads the same whether the disc could not be read or the drive being written to failed. Users need to know which side is at fault and which drive was meant, named by its mount point. A failed final flush should also be reported.

Today, Attempt in the run turns any errno into copytext::DescribeError(error) unless there is a name clash. An EIO from reading the disc and an EIO from writing to a USB stick therefore look identical to the user. Nothing records which side failed. Flushing what was written is not a step of its own, so a device that fails only when its data is pushed out gives no clear report. I want the run to mark errors from the destination side with a flag that is reset on each attempt. Attempt then picks a read or write wording, and the write wording names the drive. I pick the drive name once, as the mount point of destFolder, because that is how a user knows a stick.

Transfer covers both reading and writing, so its errno alone cannot tell the sides apart. I add a protected m_writeFailed that Transfer sets when the write is what failed. A fault injected without it counts as the disc's. I also add a virtual Flush(dirFd) so the sync step can be overridden too. If flushing fails and the user goes on, CopyOutcome records unflushed, and it also carries the drive.

Tests should use a subclass that fails in OpenSource, Transfer (read and write) and Flush. They should check that open and read errors get the read wording, and write and flush errors get the write wording with outcome.drive. Existing test expectations also need to use the new read and write texts.